The app code wraps the standin host in a separate PluginHost that keeps its own shell faults and forces JSON to round-trip through a string. The result file, session player and command line should work on the standin host directly, so one object owns every fault and all host state.

Today resultJson and faultsJson take a PluginHost and reach into it through host.host() for the scene, history, messages and faults, and through host.shell() for menus and dialogs. faultsJson also walks a second list, shell().faults(), and reports each entry as kind "shell" with an empty entry name. The menu and palette JSON are dumped and reparsed because the shell's writers produced a different JSON type. The host.host() calls exist only because PluginHost sits between the app and standin::Host.

I'm switching these functions to take const standin::Host& and including standin/host/host.h instead of app/plugin_host.h. The header comment for faultsJson should now say the host records every fault itself. The session player, its header and the main program change the same way, and act becomes runEntry. Shell faults probably reach host.faults() now, but I still need to check that. A test should confirm that a shell fault still appears exactly once in the faults array and that the menu and palette key order is unchanged.